The fuzz targets look only at the console, yet every message the back-end sends is still hex-formatted into a "msg" line, so much of each run goes into formatting that is thrown away. Targets should skip that formatting, while ORVANE_FUZZ_ECHO can still turn the message lines on for debugging.

FreshRunner currently builds its sim::Runner with only the boot mode set. Every message the runner reads from the transmit ring becomes a "msg <type> <hex>" string that is handed to out_. The fuzz targets route out_ into console.take, which probably discards those lines, so the hex formatting is pure overhead on every input. Runner is gaining an Options::printMessages switch that still reads and counts messages but skips the formatting. FreshRunner should take a constructor flag and pass it into Options when it first creates the runner.

The flag defaults to true so that any caller that says nothing keeps today's output. The targets will pass false. Reading ORVANE_FUZZ_ECHO with std::getenv once, in the constructor, is cheap, and when it is set it forces printing back on so someone can watch a crashing input's traffic. restart() reuses the runner, and I expect it to keep the options the runner was built with, but I want to check that. A test should confirm that with the flag false no "msg " lines reach out_ while console lines still arrive, and that setting the variable brings the message lines back.